Logbook entries now carry a kind (rapid dose and others), but the CSV export leaves it out. Anyone reading an exported file cannot tell which kind each entry was. The export should include each entry's kind, matching what the store and the JSON output record.

Today entriesToCsv writes a fixed header, from time through note, and one line per entry with the same twelve fields, each passed through csvField. The store now saves a kind for every entry and reads an unknown value back as Rapid, and the JSON printer is gaining a "kind" member. So CSV is the one export that loses the information. I append a "kind" column at the end rather than putting it near the front, because existing readers that pick columns by position keep working, and the name matches the JSON key.

For the value I use kindName(entry.kind) from the entry-kind header. That is the same word the store writes, so CSV, JSON and the database agree, and no second spelling is invented here. It still goes through csvField like every other field. The CSV test should check the header now ends in "note,kind". It should also check that entries of different kinds export their names in that final column, and that old entries migrated from earlier files come out as the rapid kind.